When `vivedezov-cli copy` refuses a range or fails, it prints only the window's title and text, and users cannot tell why. "Start Address Too High" does not say which file or how big it is. A failed copy says nothing about whether the source is missing or the start lies before the first byte. The command should print the concrete reason on a line of its own after the usual message: the file's path, its size and its last address, or the failure cause. A one-byte copy should also read "Copied 1 byte, address 3." instead of a plural range.

Today `RunCopyCommand` gets a `CopyResult` back from `CopyRange`. When `MessageFor(result.outcome)` yields a message, it prints the title and text through `PrintMessage` and exits with `kExitFailed` or `kExitRefused`. Those messages are the fixed texts of the GUI windows, including "Little child, please stop messing with this program." None of them names a file or a size. The CLI test in this file checks that behaviour exactly. For a missing source, or for start 0.4 counting from 1, the expected stderr is just `kFailed`. For the "too high" cases it is the single window line.

I want to keep those window lines unchanged, since they carry the program's established wording, and add the real cause beneath them. The result can carry a `reason` string. An overload of `PrintMessage` that takes the reason prints the message and then, if the reason is non-empty, the reason on its own line. Building the reason into the message text instead would disturb the title/text pair the GUI shares. The reasons the tests expect are "{path} holds 16 bytes; its last address is F" for a source that is too short. A shorter target gives "…SHORT holds 10 bytes; its last address is 9". A missing file gives "{path}: not found". A start that rounds below the first byte gives "the start address lies before the first byte of a file". Filling `reason` presumably happens wherever `CopyRange` decides the outcome, and that code still needs a look. The "not found" wording probably comes from the state-opening layer that the diff command now uses through `OpenState`.

The last address must follow the chosen notation. With `--decimal` and the end at 1E999, the 16-byte source reports "its last address is 15". The default hex run reports "F". In both cases it is 0-based.

Success output changes too. A single copied byte currently reads "Copied 1 bytes, addresses 3 to 3." When `bytesCopied` is 1, the command should print "Copied 1 byte, address 3." and otherwise keep the existing plural form. I compute both formatted addresses once and branch on the count. The empty range stays on its "Nothing copied" path.

The expected messages contain the temp folder's path, which is only known at run time. So the case table gets a `{dir}` placeholder, and the comment above `CopyCase` has to say what it stands for. Before comparing, the loop replaces every "{dir}/" with `folder.PathOf("")`, which I assume ends in a separator as `PathOf` joins names onto it. The replace loop has to re-search each time, because the placeholder may appear more than once. For `kFailed` cases I build the expected string with `std::string(kFailed) + reason`, since `kFailed` is a `char` array.

The tests should pin down several things. The success line for a one-byte copy ("3" to "3", positions 4 to 4 in the byte check). The extra reason line for each refusal, in both hex and decimal. The failure reasons for a missing source and a start below the first byte. That refusals checked before the files, such as "too low" with MISSING paths, still print no reason line. And, as before, that no file's bytes change on any refusal or failure. The help text now also describes compressed containers and notes that a damaged container exits with 2. That behaviour lives elsewhere, and I won't assert it here.